Study heat maps whose axis has only a few settings (such as K at .9, 1 and 1.1) get ticks at round values placed between the cells, like .95 and 1.05. That makes a few discrete settings look like a continuous scale. Each cell should instead be labelled with its own value.

PaintHeatMap gets each axis's ticks from GridTicks(values, logScale). That function places round values from AxisTicks or LogAxisTicks among the cells' values. It only labels cells with their own values when no round value fits, and then only every `every`-th cell. For a study axis with two or three settings, this puts fractional labels between cells that were never run. I can't just always label cells, because a dense axis (big N ranges) still wants round ticks. So the choice should be opt-in per map: a HeatMap field that PaintStudyHeatMap sets and PaintHeatMap passes to GridTicks for both the column and row axes.

Inside GridTicks, when this choice is set and there are at most kMostTicks values, every cell is labelled. A longer axis falls back to the round-value path, so labels don't crowd. The existing every-nth fallback becomes a shared CellTicks helper. An empty axis must still give no ticks. The two-axis SVG test should pin down that ".9" and "1.1" appear and ".95" and "1.05" do not.